Several member functions in this effect dialog header, such as the public accessors for an edit box and a change button and the private helpers, are named in lower camel case. Names like ApplyMarkedEffects and IsApplied next to them use upper camel case. The names should follow one style, with callers and tests using the same names, and behaviour should not change.

Today the header mixes two naming styles. ApplyMarkedEffects and IsApplied are upper camel case, but the public accessors edit and changeButton are lower camel case. So are the private helpers index, change, editsOf and apply. The base dialog's builder calls, such as setEditColumns, addRow, addEdit, addChangeButton, addCaptions, finishLayout and okButton, are probably being renamed alongside, since the dialog constructors and tests call them. I am renaming the members in this header to upper camel case: Index, Edit, ChangeButton, Change, EditsOf and Apply. I am not adding thin aliases, because they would keep both spellings alive. The bodies stay the same, and appliedFlags keeps its name as a data member.

Every caller has to follow. The constructors of EffectDialogOne and EffectDialogTwo use Index when filling m_changes. The test fixture uses Edit and ChangeButton, and a test uses OkButton. Any slot connections that name Change or Apply by pointer still need a check, as do definitions in the .cpp files. The existing tests should build and pass unchanged apart from the new names, and that shows the behaviour is the same.